The LVQ2 and Kohonen classifiers decide one pixel at a time, so a full image pass with them is slow next to what vectorised code could do. They should also be able to decide a run of pixels at once, with the pixels processed side by side. Every pixel must still get exactly the class it gets today, including the earlier codebook vector winning on equal distances.

Today NearestCodebook::Decide takes one pixel's scaled band values. It sums the squared differences to each codebook row, keeps the nearest, and returns its class plus one, with the Euclidean distance as the score. A classification pass calls it per pixel, and the inner loop over n_ bands is too short to vectorise well. I want a run entry point. It takes x laid out as band * kRunPixels + pixel and count pixels, and writes one class per pixel into a double array. The ART decider gets a run variant in the same pass. kRunPixels probably comes from frame/classification_pass.h, so I include that here.

I keep the loop order as it is: codebook rows outermost, bands next, pixels innermost under omp simd. That way each pixel's distance is summed band by band in the same order Decide sums it, so the floating-point result is bit-identical. Reordering into a blocked dot-product form would change rounding and could flip ties. The comparison stays strictly less-than, starting from infinity, so the earlier row wins on ties. A count_ of zero leaves every class at 1. No score is written, because the run only needs classes. The pass driver still needs a look to check it calls DecideRun when the model supports it. A test should compare DecideRun against Decide pixel by pixel on partial runs (count below kRunPixels) and on exact ties.